Under the original rule, picking an entry in the date or hour list does not give the sky the two lists show. Only the part matching the fixed setting changes, so the other part keeps the moment's value, minutes included. The lists and the sky then disagree. By the original rule the two lists are the moment. Choosing from either list should set both date and hour from the lists, as the sky has always been drawn. The chosen entries should also be kept as the panel's month and hour. The moment's rule keeps its present per-list behaviour.

Today `liste_gewaehlt` reads the cursor of `monat_wahl` and `zeit_wahl` and returns early if either is negative. It then copies `moment`. If `fest` is 1 it replaces the date with `datum_des_halbmonats` of the moment's year and the chosen half-month. If `fest` is 2 it replaces the time with the chosen hour and zero minutes. Then it calls `moment_setzen`. The rule in force is never checked. Under `REGEL_ORIGINAL` the half not tied to `fest` therefore survives from an earlier moment, which may be mid-month or mid-hour. The handler also never writes the picks into `monat` and `zeit`, so those members can go stale after a list choice.

My fix keeps one path with a wider condition. Under the original rule both parts come from the lists, and under the moment's rule the old `fest` test stands. I want to avoid a separate branch per rule. I also assign `monat` and `zeit` straight after the early return, so an invalid cursor leaves them untouched. Under the moment's rule, a `fest` that is neither 1 nor 2 still changes nothing, as before. The hour always gets zero minutes when set from the list. That matches what the lists can express.

The half-month rule now lives in `karte/zeitregeln.h`, reached as `zeitregeln.h`. I update both the include and the header comment. I also record why `HALBMONAT_TEXTE` and the "%d Uhr" format stay out of the UI text table: they are rule values, not messages, and the table has only three free numbers. Loading elsewhere probably needs to agree, since `moment_aus` now adjusts the lists before deriving a fallback moment. Existing settings tests that expect list-derived month and hour should say which rule they assume.

A test should pin down two cases. Under `REGEL_ORIGINAL`, a pick in either list with either `fest` gives the half-month's date and the listed hour at minute zero. Under `REGEL_MOMENT`, only the fixed part changes and the other keeps its minutes.